The function that checks modem names for clashes also strips empty sections from every modem in the list it is given, but its name only says "check". Callers may not expect the list to be modified. Rename it so the pruning is visible wherever it is called, across the command-line tool, the editor, the device exchange and the tests.

Today CheckModemNames takes the list by non-const reference. It runs PruneEmptySects on every modem and then reports whether two occupied slots share a NameKey. The header comment admits it "prunes every modem", but the call sites read like pure checks. In CheckModems this file first copies the list, which hides the mutation. In the editor's SaveDatabase the pruned copy is what the document takes on purpose. PutMdmData prunes the caller's list in place. Splitting pruning from checking would mean adding a second call at each site, which could be forgotten, so I keep one function and give it the honest name PruneAndCheckModemNames.

Behaviour does not change. Every caller, the declaration, the definition and both test names need the new name. The existing test already covers the important part: pruning happens before the comparison, the last slot is included, and an emptied slot with a duplicate name still clashes.